The Send command ("cmdInvia") in the main list window's toolbar is always greyed out, so there is no way to start a mailing from the list that is open. The send window exists and should now be reachable. Clicking Send should first check whether any recipients are selected. If none are, it should warn the user that recipients must be added and stop. Otherwise it should open the send window against the current list's data. When a mailing finishes, the root folder and the counters should reflect the result. When the window closes, the grid should be refreshed.

At the moment `buildCommands` disables a fixed set of commands whose windows are not yet part of the program, and "cmdInvia" is one of them. `Dks_CommandClick` only runs handlers from `m_registered` or the handful of owned windows it knows by id. So Send can only do something if some later window registers a handler for it, and nothing does. I need to take "cmdInvia" out of that disabled set, leaving the others ("cmdPcAuth", "cmdHistory", "cmdMailingImportaDati", the block list, SMS and manual commands) disabled. Then I'll give it a branch in `Dks_CommandClick` that sits after the registered-handler lookup, so registration still takes precedence.

The send window needs the list database, the history-stats and account connections, and the history path. I'll build those into a `frmInvia::Connections` every time Send is clicked instead of keeping a long-lived window, as `showOwnedWindow` does for the other dialogs. A cached window would keep pointing at whatever list was open when it was first made. Building a fresh modal dialog each time means it always uses the list that is open now.

Before anything is built, I guard on `ctx().TOT_SEL < 1`. In that case the user gets the existing `bMessage::ShowMessage` warning built from `bVAR::AddDestinatario`, and nothing else happens. For the dialog itself I connect `mailingFinished` to reopen the root folder "K0" with force and then `recount()`, because the mailing changes what is selected. I connect `closed` to `requeryGrid()`. After that come `prepareOpening()` and `exec()`. The header needs a private declaration for the new method, and the file needs to include the send window's header.

The tests pin down three things. First, the existing test that expected Send to start disabled now expects it enabled. It also checks that "cmdHistory" is still disabled. Second, the test about later windows taking over commands switches from Send to History, since Send no longer waits for a registered handler. Third, a new test sets up the account and stats databases and the history path, adds one unselected recipient, and clicks Send. It should then see exactly one modal dialog, the warning, rather than the send window. It should probably go on to select someone and check that the send window opens.